Whether a chunked download keeps asking for the rest of a file is decided in several places, each with its own slightly different condition, and the batch sent ahead is dropped inside the send helper. These copies can drift apart. One test should say when a file goes on, and dropping a batch nobody will read should happen where the walk gives up.

Today `SendDownloadAhead` takes the file `name` only to rebuild the local path and decide, after `FinishAhead`, whether to reset `ahead_`. `QueueDownload` then repeats almost the same test with `AheadStarts`. After its loop it uses a third form, `stopped_ || incoming_.count(path) == 0`, which leaves out the ahead batch. That last form probably behaves the same if `FinishAhead` clears `ahead_`, but I'd rather not rely on it. Three spellings of one rule invite drift. I'll fold the rule into one const predicate, `FileGoesOn(path, name)`: false once stopped, true if `incoming_` holds the path, otherwise true only if the batch sent ahead carries the file's first chunk. A batch never spans levels, so the name is enough for that last check.

`SendDownloadAhead` then only sends and rotates the lanes and no longer needs `name`. `QueueDownload`, which already has `path`, calls `FileGoesOn` for later chunks and `stopped_` for a first chunk. It resets `ahead_` before returning, so an unheard batch is still dropped. A test should pin down three cases for a file spanning several batches on two lanes. If a write fails midway, the rest is not asked for and the ahead batch is discarded. If the walk stops midway, the same holds. If the first chunk is still in flight, the walk goes on.